The function-local static lookup tables in the settings classes and the CLI control command are named plain `table`. This breaks the project's naming convention for constants. Bring these names in line with that convention so the code reads consistently and naming checks stop flagging them. Behaviour must not change.

`BitTorrentSettings::fields()` builds a function-local `static const` vector of `ColumnField` entries once and returns a reference to it. It maps XML keys such as "BTDefaultPortChkBox" and "DHT" to member pointers. The same shape appears in `NzbSettings::fields()`, `ConnectionSettings::fields()` and `ControlCommand::specs()`, and each one calls its static `table`. These are immutable constants, so the usual k-prefix style applies. `kTable` fits, and I keep the "Table" part because it already says what the thing is.

This is a pure rename. It touches the declaration and the single `return` in each function. The entries, the static lifetime and the returned reference all stay as they are. The name is local to each function, so no callers need updating. Existing tests of XML field mapping and CLI specs should pass unchanged. I still want a quick search for any other local `table` statics that were missed.